The scanner simulator injects faults into its answers, but it keeps no record of what it actually sent. During a soak run against the front end, nobody can tell afterwards which frames went out intact and which were deliberately broken. That makes it impossible to check that every good frame was drawn and no bad one was accepted. I want the simulator to optionally append a timestamped line per answer to a file I name on the command line. The line should record the fault kind for a wrong answer, or an identity for each intact frame sent, so it can be matched against the front end's own log.

Right now the simulator answers each exact request by building the frame with frameBytes, maybe picking a fault with pickFault, mangling or withholding the answer to match, and then calling send. send trickles the bytes out in 16-byte chunks and on a write error other than EINTR just returns. Nothing leaves a trace. So a soak harness has no ground truth to compare against what the front end drew. The front end is getting a frame log that records what it draws, but that log is only useful against a matching record from this side.

I'll add an option taking a path, opened in append mode when run starts. If it can't be opened, the simulator reports it through perror and exits with 1 before creating the pty, because a soak run without its log is useless. I'll make the stream line-buffered with setvbuf. That way a reader tailing the file never sees half a line, and a killed simulator loses at most the line being written. The Scanner destructor closes the file.

Each line begins with CLOCK_MONOTONIC nanoseconds. A fault is logged as soon as it is picked, named by a small switch over Fault, and that holds even for silence and disconnect, which never reach send. An intact frame is logged only after it has fully gone out. To know that, send has to return whether every byte was written. It returns false on a hard write error and otherwise compares sent against out.size(). "Intact" means no fault, or the Long fault, since an over-long answer still carries the whole frame first and a reader stopping at the frame's end gets it unharmed. So a Long answer produces both a fault line and a sent line. That's deliberate, and the help text says so.

The frame identity is FNV-1a 64 over bytes 0..510, the bytes the front end checks, printed as 16 hex digits. Hashing the whole vector would be wrong for Long answers, whose surplus the front end discards. So the hash clamps to min(size, 511). I use FNV rather than the link CRC because the front end's frame log needs the same function, and a 64-bit hash keeps accidental matches between distinct frames unlikely across a long run. Whoever writes the front-end side must use exactly the same offset basis, prime and byte range. It's probably worth a look at the front end's framelog to make sure the two agree.

Edge cases: a Short answer never gets a sent line even if its bytes were written, which is right because the front end must reject it. BadCrc and Garbage are not intact either. A Disconnect returns before send, so only its fault line appears. If write fails midway through an intact frame, no sent line is written, so the log never claims a frame the front end could not have received. Logging happens only when the file is open, so behaviour without the option is unchanged.

A test should run the simulator with a fixed seed and fault rates and parse the log. Every line should have a timestamp and either "fault KIND" or "sent" plus 16 hex digits. Long faults should be followed by a sent line, other faults should not be, and the hash should equal FNV-1a of the first 511 bytes of a reference frame. An unwritable path should make the simulator exit with status 1.